A binary value whose declared length is longer than its Base64 text can carry is refused today, and the field stays unchanged. For example, "6 YWJj" is refused, and so is a bare "3" with no Base64 part. Such values should be read, with the bytes the text does not reach filled with zeros. This has to stay bounded: a tiny value must not be able to make the reader allocate an unbounded amount. Negative lengths, and lengths that are too large, must still be refused and leave the existing value untouched.

XMLPD_Binary::ParseText reads the declared length with Atoi and counts the characters from the space to the end of the text, the space included. It then works out the most bytes the text can hold: three per four characters, plus two for a short final group. It throws if the declared length is negative or larger than that. Throwing was a simple way to keep a hostile length from sizing the value.

I want to keep the negative check as its own case with its own trace message. Any length beyond what the text can reach becomes a count of zero bytes to fill, and I charge that count against the document's budget (QV_XMLDocumentBudget::Take) before value.resize. I prefer this to a fixed cap: the document handler already sizes its limits per document from its input, so charging the same budget keeps one hostile value, or many small ones, from growing a small document into a large allocation. When a value is read on its own, its text is its document.

The tests move to match. Padding cases such as "6 YWJj", "100 YWJj" and "3" now have to decode into the given bytes followed by zeros, and "6 YWJj" has to write back as "6 YWJjAAAA". The boundary test builds a length equal to the budget for a text of its own size plus the five reachable bytes, and asserts that the number is a fixed point, so the digit count does not change. That length must read fully, and one more must throw and keep "keep". The cases "-1", "2000000000" and "999999999999" must still be refused. I should check how Atoi handles twelve digits, since this test expects them to throw.